Curve files saved as UTF-16 with a byte-order mark, in either byte order, are not read correctly today. They should decode to the same lines as their UTF-8 or Windows-1252 equivalents, including non-Latin characters, so that curves written by other editors load correctly.

Today decodeText takes plain ASCII as Latin-1. Otherwise it tries UTF-8, dropping an EF BB BF mark first, and falls back to Windows-1252. A UTF-16 file has zero bytes and FF FE or FE FF at the start, so the UTF-8 check most likely fails. The bytes then read as Windows-1252 and come out as garbage with embedded nulls. I will recognise UTF-16 by its byte-order mark alone. That check has to run before the UTF-8 attempt and after the ASCII shortcut, which can never match FF or FE. I won't guess UTF-16 without a mark, because that is unreliable. The decoder is stateless, so a broken surrogate pair becomes U+FFFD and is not an error.

The test in the curve-file text suite encodes a header plus CR LF lines holding the euro sign and Arabic-Indic digits. It uses both Utf16LE and Utf16BE with WriteBom. It then checks that decodeCurveFile returns the two lines, with the mark stripped and CR LF split correctly. It prints the first four bytes on failure so the byte order in use is clear.